The error-handling tests do not yet cover two things. The first is the panic path: `syspac` should write its message exactly as given and end the process with status -1. The second is the bookkeeping of error blocks, whether they are opened and left by name or through the scoped `ErrorBlock`. Both paths sit under every library call, so a miscount or a garbled panic would go unnoticed until something downstream fails.

The suite already has a death test showing that a fatal error ends the process with exit code 255. Nothing yet checks the panic routine the same way. I want a death test that calls `vos::syspac` and matches its output against an anchored pattern: the message, one newline and nothing else. That rules out any prefix or decoration, and exit code 255 is how a status of -1 shows up. The block counting also lacks a direct check. I need a way to read how many blocks are open, which `vos::open_error_blocks` presumably gives, and I should confirm that it reports what I expect.

The test opens two blocks with `xerpsh`. Leaving one with `xerpop` should return false while no error is pending. After an error is posted, `xerpoi` should report 1, and the count should drop to zero. Then `xerret` handles that pending error, so it does not leak into the scoped cases; its exact behaviour probably still wants a look. The edge case I care about most is an `ErrorBlock` that is left explicitly with `leave()` and then destroyed: it must be counted off once, not twice, so the count stays at zero after the scope ends. Nesting needs checking too. An inner block going out of scope must leave the outer one open, with the count at 1, and both must be closed afterwards.